When a counter saves a bill and the connection drops before the answer comes back, the cashier cannot tell whether the bill was stored. Pressing save again can store the same sale twice and take its stock off twice. A retry after a lost answer should never sell twice. Once the server is back, the cashier should learn whether the bill was saved, and under which invoice number.

Right now `InvoiceStore::save` takes the bill, the wanted number, the date text and the counter. In one transaction it writes the invoice, its lines and the stock updates, and it answers with the id and the stored number. Nothing ties one save try to the next. If the commit reached the server but the answer was lost, the next try is simply a new bill. I'll give `save` an optional `key`, made once per bill before its first try and kept through every retry. Inside the transaction, after the locks, save looks for a bill already stored under that key and answers with it, marked `earlier`, without writing. The key is stored last. If claiming it fails because a concurrent try committed first, this try rolls back and answers with that bill. Checking after the locks also means that a try still under way with the same key has finished by then.

Going by the key makes the server the single source of truth. I'm not using a "was it saved?" guess from the number or the date, because the number can be adjusted by `freeNumber`. `Saved` also needs the date text, so the page can print a bill that an earlier try stored. I'll add a public `findByKey` so the entry page can ask once the server is back. A test should pin down three cases: a second save with the same key writes nothing, takes no stock, and returns `earlier`; an empty key behaves as before; and `findByKey` returns nothing for an unknown key.